GEDCOM import loses a lot of what a file holds. A person's note arrives only as a single text: pointers to shared NOTE (or GEDCOM 7 SNOTE) records are not followed, birth, death and similar dates and places vanish, and OBJE file links are dropped. The header note has the same limits. Imported charts should keep the notes, pointed-to notes included, the labelled date and place lines in the description, and the media file paths. Families beyond the limit should be counted rather than stopping the import, and pointers to records that do not exist should be counted so the user can be told.

Today GedcomIndividual carries an id, a name, a sex and a single note string that becomes the description, and GedcomRecords holds just one headerNote string. Nothing records whether a person had a NAME at all, where a note came from, or any OBJE link. The limit comment says one more INDI or FAM record stops the import. Pointed-to note and multimedia records can appear anywhere in the file, often after the INDI that cites them, so a pointer cannot be resolved while the INDI is being parsed.

So I keep the raw references first and resolve them afterwards. A small GedcomReference holds either inline text or a pointer, with pointer left empty for text. Individuals gain a notes vector, a mediaLinks vector, an events string of labelled date and place lines, each after CR LF, and a media vector of resolved FILE paths. I keep note as the final description text: the notes, then the events. The header gets headerNotes next to the resolved headerNote. Lookup tables from identifier to note text and to multimedia FILE paths make resolution cheap once the whole file is read. hasName separates a missing NAME from an empty one, and name is documented as the first NAME, GEDCOM's preferred one. Two counters, droppedFamilies and undefinedRecords, let the caller report extra FAM records and dangling note or media pointers. I update the limit comment to match: too many INDI records still stop the import, but FAM records past kMaxGedcomFamilies are left out and counted.

The parser and the import need to fill and use these fields, and the import probably has to turn relative media paths into full ones beside the GEDCOM file. A test should import a file with a NOTE pointer that uses CONC and CONT, a BIRT with DATE and PLAC, an inline OBJE and one pointing to a record. It should check the exact description and media list, and that both stay the same across repeated export and import in both encodings.